A dialog or window that asks to come to the front right as it opens, before it is on screen, never gets raised or receives keyboard focus. A modal dialog therefore opens without taking the keys, and the user must click it first. Such a request should take effect once the window actually appears. Separately, top-level windows should be exposed to accessibility tools as the skin window they represent, not as a bare GTK window.

Today `GtkNativeWindow::BringToFront` returns at once when `IsShown()` is false. A modal dialog calls it right after being shown, before GTK has mapped and painted it, so the raise and focus request is simply lost. I want to remember the request and replay it once the window is really up. `OnDraw` already has a first-picture hook, where `drawn_` flips and `ControlChanged` runs, so I replay there. Hooking the map event is the alternative, but the first draw is the point this code already treats as "on screen". I keep a `frontPending_` flag, set only when the widget is visible (a show was requested) but not yet shown. That way a request against a window that is hidden on purpose does not turn into a surprise raise later. Every call recomputes the flag. The replay from `OnDraw` probably sees `IsShown()` as true, which clears the flag and performs the real raise. I still need to check what `IsShown()` tests exactly, so that the replay does not loop.

For accessibility, the widget comes from a constructor in the new `gtk_accessible.h` header that takes the `SkinWindowBase`. It must still return a top-level `GtkWindow`, because `GTK_WINDOW(widget_)` is used right after.

Tests should check two things. A modal dialog opened this way ends up focused. Calling `BringToFront` on a window that was never shown does not raise it later.